Hovering a row in the list shows nothing. A row that is wider than the list gets clipped at the right edge, so its full text cannot be read anywhere. Users also cannot tell where a row begins in the file. Hovering should show the row's file offset and, for a clipped row, its whole text.

Today RowListView paints each row starting 2 pixels from the left and clips it at the right. It has no tooltip handling of its own, and the model only answers DisplayRole. The model is about to answer ToolTipRole with the row's offset text. To use that, I give the view a public rowToolTip(row) that builds the plain text, so a test can check it directly without a hover. I also override viewportEvent to show the tooltip for the row under the cursor, or hide the tooltip when there is none. The text appends the full row, broken into lines of 100 characters, only when 2 plus the text's horizontalAdvance is greater than the viewport width. It is capped at 40 lines, with an ellipsis after that.

Because the tooltip is shown as rich text, I escape the row's text, so a row holding "<b>" shows literally. I also keep white-space:pre so spacing survives. Tests should pin several things: an empty result for a bad row or no model, offset only when the row fits, wrapped text when it doesn't, and the cap.